The effect-order enums for the four sections (isolate, scene, release, X-PAD) are plain unscoped enums. Every member name, such as noise, sampler, roll, osc or xpad, ends up in the enclosing namespace. Short names like these can clash with other identifiers. Two sections also each need an "echo", which forces awkward prefixed names like sceneEcho and releaseEcho. I want each effect name qualified by its section everywhere it is used. The index values and record layout must not change, so existing documents, settings and tests keep reading and writing exactly as before.

Today the header declares four unscoped enums: IsolateEffect, SceneEffect, ReleaseEffect and XPadEffect. All of their enumerators spill into the surrounding scope. In the settings XML code I compare effect.effectIndex against a bare sampler. I index document.scene[noise] directly when writing and reading the V11 "Noise" element under SceneFx. That works, but a bare noise or sampler is exactly the kind of name that collides with locals or other headers. The scene and release sections can't both have echo, so the names got prefixes.

An enum class would scope the names, but then every array subscript like document.scene[...] and every comparison with effectIndex would need a static_cast. Those uses are everywhere, and they rely on the values being plain int indices. So instead I wrap each unscoped enum in a namespace of the section's name, with an int-typed underlying enum. That gives SceneEffect::noise and XPadEffect::sampler with implicit conversion to int intact. Both sections can then use a plain echo. I keep the enumerator order identical so no index shifts. I add static_asserts that each last enumerator plus one equals the matching DeviceSettings count, to guard the layout.

In this file that means qualifying the two sampler checks, in the V10 writer and reader, and the noise accesses in the V11 writer and reader. Nothing else here changes behaviour. Elsewhere the key tables need the section-qualified names, with sceneEcho becoming SceneEffect::echo and releaseEcho becoming ReleaseEffect::echo. The samplerSlot helpers need XPadEffect::sampler, and tests that index scene[noise] need updating. Any other bare uses probably still need a look. The compiler will point them out once the names leave the global scope.

The existing tests should pin this down. The settings round-trip that sets scene[SceneEffect::noise][noiseMaxSliderIndex] to 5 and restores it must still pass unchanged. Sampler slot handling under V10 should still be written and read at the same position. A clean build with the new static_asserts is itself the check that the counts still agree.